When wchar_t is 16 bits wide, the per-character width check in CutToUtf16Units compares a value that can never exceed 0xFFFF. Some compilers flag this as always false, which is a problem for warnings-clean builds. I want that comparison gone on those platforms, with identical truncation results everywhere.

CutToUtf16Units walks the wstring_view and counts one UTF-16 unit per wchar_t, or two when the value exceeds 0xFFFF. It stops before the total would pass maxUnits. That rule only matters where wchar_t is 32 bits. With a 16-bit wchar_t, a character outside the BMP is already stored as two surrogate units that each count as one. The cast to uint32_t followed by the comparison against 0xFFFF is then a constant false, and a compiler checking type limits will probably warn about it.

I'll move the width rule into a small templated helper in the anonymous namespace, next to the surrogate predicates. It branches on sizeof(Char) with if constexpr, so the comparison is never compiled for 2-byte characters. A preprocessor check on WCHAR_MAX would also work, but if constexpr keeps both paths parsed on every platform. Results must not change. Tests should confirm that a non-BMP character still counts as 2 on 32-bit wchar_t, and that a BMP-only string cuts exactly at maxUnits.